The malformed-model test checks too little. For every damaged code or count, it only confirms that the run does not crash, that the panel texts are null-terminated, and that two runs give the same panel. A run could still leave NaN or infinite strengths, scores or reduction factors, or governing-column, class and ordering indices outside their tables. Reports and tables later read those values. The test should require finite results and in-range indices after a damaged run, and show that a second run reproduces the score and floor results exactly, not just the panel.

Today, RunsSafely applies each Damage, runs the diagnosis twice and compares the two panels. It then checks with memchr that a few labels are terminated: FloorCheckState, ScoreX and EccentricityY per storey, WallDirectBelow, and the N-value text. That proves the formatted output is well-formed. It proves nothing about the numbers behind it. A NaN prints as text and terminates fine. An index past ResultColumns or MaxColumns may never reach a panel string, yet a report will index a table with it. The sanitizer only catches reads the run itself makes. It misses bad values the run stores for someone else to read.

So I want to assert on the result stores themselves, right after the first run. For the floating-point arrays I need a finiteness check that works on arrays of any rank. The stores are declared as nested C arrays, like ScoreRes.StoreyScoreX and RigidityRes.QuarterWallStrength, so a small recursive template fits. It uses std::is_array_v to descend and std::isfinite at the leaf, so the test file needs <type_traits>. I considered writing one loop per array, but that would repeat the bounds of every table and drift when a table changes shape.

The indices are checked with InRange against the size of the table they select into. GoverningColumn and GoverningColumnX/Y are checked against ResultColumns, and FloorClass against 3. ColumnOrderCount is a count, not an index, so its bound is MaxColumns + 1. The ColumnOrder entries are then walked only up to that count, and also capped at MaxColumns in case the count itself is bad. For the wall records, the per-wall fields runKind, lowerStorey, effectiveLength and openingFactor are checked on variant 0. The per-variant strength and stiffness numbers, and strengthClass and strengthClass2012, are checked across every StrengthVariants entry. Inside these loops I use ASSERT, with the wall index streamed out. One bad wall would otherwise flood the log, and since the helper returns void, an ASSERT only leaves the helper, not the test.

For repeatability, comparing panels is weak because formatting rounds. I instead copy ScoreRes and FloorRes after the first run and memcmp them against the stores after the second. These structs are large, so the copies go on the heap with make_unique rather than the stack. A byte comparison is deliberately stricter than ==. It catches a value that differs only in its last bits or in the sign of a zero, and such a difference would point to state leaking between runs. I should check that neither struct has padding that a run leaves undefined. Probably both hold only int and double arrays, but it needs a look. The snapshot must be taken before the second RunDiagnosis, and MarkWallChanges still follows. The panel equality check stays, and the memchr termination checks go, since the finiteness and range checks subsume their purpose.

Alongside this, the floor engine now always receives its rigidity inputs by reference from the caller. An unbound input can no longer silently read as zero and show up as a plausible but wrong reduction factor. That makes checking ReductionFactorX/Y and the eccentricity ratios for finiteness meaningful across every scenario the test loops over.

The test should therefore pin down that every Damage in every scenario yields finite requirement, rigidity, floor and score numbers. It should show that every index the engines hand on lies inside its table, and that a second run on the same damaged model reproduces ScoreRes and FloorRes byte for byte.